How far a surface is bent is worked out from a plane through the mean of its corners, with the unit normal of its winding. That plane is only computed inside the bend measurement, and it only reports unsigned distances of the surface's own corners. Other editing code needs to ask which side of that same plane an arbitrary point lies on, and how far away it is. The plane and a signed distance should be available on their own, give no result for a surface without area, and leave bend results as they are.

Today SurfaceBend does all the work in one place. It collects the corners in double, builds the Newell normal and the sum of the corners, and returns an empty CSurfaceBend when the normal's length is zero or not finite. Then, for each corner, it takes the absolute dot product of the unnormalised normal with the corner minus mean/count and divides by the length. Code that wants to test a point against the same plane would have to repeat this arithmetic. Near-duplicates tend to drift apart in tolerance and in precision, so I would rather not have a second copy.

I will move the plane out into its own function, which returns an optional struct holding the normal already divided by the length and the middle already divided by the count. The empty optional covers exactly the case where SurfaceBend used to return early. The struct's Offset takes a float CVector3 and widens each component to double before subtracting the middle, so its precision matches the double corners. It keeps the sign, because callers need to know the side. SurfaceBend then calls this function, returns its default bend when there is no plane, and takes fabs of Offset on CornerPosition for each corner index. The kEquallyFar rule for picking the first of the equally far corners stays as it is. Dividing the normal once, rather than dividing each dot product, can change the last bits. Within the 1e-9 slack that should not reorder the corners of a bent quad, though I want a test to confirm it. The header gains the struct and the declaration, along with the include for std::optional.

Tests should check that the normal has unit length and the middle is the corner mean. Offset should have opposite signs on the two sides of the plane and be zero on it. A degenerate surface should give no plane, and SurfaceBend should give the same corner and distance as before on a bent quad and on a flat surface.